The tests in this file still open the host store with raw sqlite3 handles through the old hoststore helpers. They call OpenHostStore and CreateHostStore, run statements with HostExec, and call sqlite3_close and sqlite3_busy_timeout directly. The ledger generator and the other test suites have moved to the store-neutral SQL interface, so these tests no longer line up with the code they exercise. They should open, change and generate stores through that same interface, with no direct sqlite3 calls. They should keep checking exactly what they check today.

Today this test file talks to SQLite directly. ChangeStore disconnects the host, opens the store file writable with OpenHostStore, runs one statement with HostExec and closes the handle with sqlite3_close before reconnecting. The generation test and the writer-commits test both work the same way. They create a store with CreateHostStore, open a raw sqlite3* and hand it to GenerateCompany. The writer test then calls sqlite3_busy_timeout(writer, 0) so its concurrent UPDATE fails at once rather than waiting.

The cause is that GenerateCompany and the store helpers now take a StoreSql*. The other suites (the sheet ledger tests, the import tests, the velor-host command) already open stores with CreateStoreSql or OpenStoreSql. They get back a std::unique_ptr<StoreSql> and receive a StoreError whose ok() and detail replace the old result codes and error strings. This file has to follow suit, or it stops compiling against the new GenerateCompany signature. It also keeps a dependency on sqlite3.h and hoststore.h that the rest of the project is shedding.

Here is how the calls map. OpenHostStore becomes OpenStoreSql(path, writable, &store), HostExec becomes store->Exec(sql), and sqlite3_close becomes resetting the unique_ptr. CreateStoreSql hands back an open store directly, so the separate open after CreateHostStore goes away. The includes change from sqlite3.h and hoststore.h to storesql.h, plus assetkey.h and sqlite/sqlite_store.h, which this file probably needs for helpers it still uses. Both want a quick look when I build.

The busy timeout needs care. The store interface probably has no direct counterpart to sqlite3_busy_timeout, and I would rather not reach through it to a raw handle. The backend is SQLite, so "PRAGMA busy_timeout = 0" through Exec sets the same thing, and I assert that it succeeds. The write lambda used to fill the error string through HostExec. Now it captures the StoreError, copies detail into error so the existing `<< error` messages still print something useful, and returns ok().

Ordering matters as well. In ChangeStore I reset the store explicitly before Initiate, so the file is closed before the host reconnects, as sqlite3_close used to guarantee. I do the same after GenerateCompany, because later assertions may depend on the host being the only connection. In the writer test I reset the writer only after MoveFinish, matching where the close sat before, and I keep the ASSERTs on creation so a failed open stops the test before it dereferences a null store. One difference is that a failed open now reports nothing beyond the assertion, since I do not stream the detail there. That is acceptable, though I could add it.

What the tests pin down stays the same. Generation still yields data number 1, 10 lump sums and at least 10 breakdowns. The walk still survives a writer committing between stretches, with the writer's UPDATE succeeding at the points it did before and failing at the points it failed before. The zero busy timeout is what makes a blocked write show up at once instead of hanging the test, so that pragma has to take effect. The Exec assertion on it guards that.